The editor's file code is tied directly to POSIX calls. Text loading, safe saving and file stamps are spread over POSIX-specific helpers, and the editor and main window reach into them. Callers should depend on a platform-neutral file layer instead, so another platform's implementation can be added later without touching them.

Today RichEdit's header pulls in the POSIX file helpers only to name PosixFile::FileStamp in loadFromFile and saveToFile. The main window does the same for its m_fileStamp. Saving goes through TextFile::writeSafely with TextFile byte sources and sinks. Reading in readStore calls stat, open and read directly, handles EINTR by hand and maps errno through PosixFile::reason. So every caller is bound to one platform, even though it only wants a stamp, a way to read a file, and a save that keeps the old bytes if anything fails.

I am moving those concepts into a FileSystem namespace. That namespace holds the stamp type, the byte source and sink, a ReadFile with open, size and read, and replaceKeepingWhatItWas. The POSIX save steps move under a posix folder and build stamps with PosixFile::stampOf. Here the header only swaps its include and the stamp type, and the default null stamp arguments stay. The RichEdit source, the main window header, readStore and the save code all need the same rename. A test should check that loading still rejects folders and other non-regular files and refuses files that are too large. It should also check that a failed save leaves the old file and stamp as they were.